The host can load CLAP and VST 2.4 plug-ins, but not LV2, so on Linux the many LV2 plug-ins cannot be listed, tuned, rendered or measured with it. It should also accept an LV2 bundle folder (.lv2) as the PLUGIN argument and pick a plug-in inside it by its URI. Users think of LV2 controls by their port symbols, so they should be able to name a parameter by its symbol when setting it. The usage text and header comment should state all of this.

The command-line front end presents itself as a host for CLAP and VST 2.4 only. Its usage text says PLUGIN is a .clap file or a VST2 .so or .dll, and --plugin ID is described just as "which plug-in of the file". FindParam resolves a --set or --set-value key in a fixed order: exact name first, then a case-insensitive match on name, then a numeric id parsed with strtoul. The format itself is handled elsewhere. OpenPluginLibrary chooses by file name, and each format supplies its own PluginLibrary/HostedPlugin pair. So the LV2 loader lives in its own files, and this file only needs its wording and its parameter lookup updated.

LV2 ports have a human label and a stable symbol, such as "gain". I plan to add a symbol field to ParamInfo that is filled only by LV2 and stays empty for the other formats. FindParam gets one more pass that matches the symbol exactly. I put it after both name passes and before the numeric fallback. That way a parameter whose display name happens to equal another port's symbol still resolves by name, as it does today. A symbol made only of digits is not a valid LV2 symbol, so the symbol pass cannot take over from id parsing. The empty() check keeps CLAP and VST2 parameters out of that pass. I keep the match case-sensitive, because symbols are identifiers and an exact match is the safer choice.

The usage text needs the .lv2 bundle folder, the note that --plugin takes the plug-in's URI for LV2, and the note that --set-value accepts the symbol. The top comment should name LV2 as well. A test should pin down three things: a key that is a symbol resolves to the right parameter; a name match wins over a symbol match; and a numeric key still resolves by id.